In the tiered demurrage entry dialog, pressing Enter while editing a cell in the tiers table closes the whole dialog, when the user only meant to finish that cell. Enter in a cell should commit the cell and leave the dialog open, so tiers can be typed one after another.

Today the dialog relies on QDialog's default key handling, and there Return or Enter triggers the default button, which accepts and closes the dialog. The class already installs an eventFilter, but probably only for other keys or widgets, so an Enter typed in a cell editor still reaches QDialog::keyPressEvent. The item view has normally committed the editor by that point, so the close comes on top of the commit. I'll override keyPressEvent. On Return or Enter, when QApplication::focusWidget() is inside tblTiers, I accept the event and stop there. All other keys, and Enter with focus elsewhere, still go to QDialog. Focus can sit in a child of the editor, such as a combo box's line edit, so I check tblTiers->isAncestorOf and not equality.

Doing this in keyPressEvent rather than widening the eventFilter keeps the table's own editing untouched. The declaration in the header needs a short comment. A test should check three things: Enter in a tier cell keeps the dialog open and stores the value, Enter on a button still closes the dialog, and Escape still cancels.